Registering a window class and finding the module that owns the wizard's windows are each written out separately in several places. The shared window file has its own registration helper, the form code fills in a window class by hand, and the debug window does the same and also keeps a private copy of the module lookup. The copies already differ: some set a button-face background and some leave painting to the window. I want one shared way to get the module handle and to register a class with the arrow cursor and an optional system-colour background. The form, the debug window and the picture, frame and animation classes should all use it, so future fixes only need to be made once.

Right now this file registers its frame, picture and animation classes through a file-local Register helper. That helper fills a WNDCLASSEXW with the procedure, instance, arrow cursor and class name, leaves the background unset, and returns the ATOM. The form code and the debug window each build the same structure inline, and both add hbrBackground set to COLOR_BTNFACE + 1. Each also has its own ThisModule. The copy in the debug window passes &DebugProc as the address to GetModuleHandleExW. The copy in the form code passes &ThisModule itself. Both return the same module, but the code is duplicated.

I'll move both helpers to namespace scope here and declare them in the shared header. ThisModule resolves the module from its own address with the unchanged-refcount flag. RegisterWindowClass takes an int background that defaults to 0. When the value is 0, the class gets no brush and the window paints itself, which is how the frame, picture and animation classes behave today. Any other value is treated as a system colour index and turned into the brush handle background + 1, following the Win32 convention. Taking the colour index rather than an HBRUSH keeps every caller from repeating the cast. It does mean that colour index 0 (COLOR_SCROLLBAR) can't be asked for, and that seems acceptable. The helper returns void, since no caller looks at the ATOM. The debug window's lambda currently returns RegisterClassExW(...) != 0. After this it just returns true, which does not matter because the result is never used anyway.

The form code and the debug window then drop their private copies and call the shared functions. Their headers or includes probably need a look so the declaration is visible. A test should check that the form and debug windows still come up with a button-face background, that the frame, picture and animation windows still get no class brush, and that repeated construction registers each class only once without failing.